When a command run through the checked runner is killed by a signal, the error it throws says it "returned non-zero exit status" with a negative number. Failure messages should say the command died with a signal. Every place that reports a failed command should word and quote it the same way.

`run_checked` builds its failure text inline. It shell-quotes each `argv` entry, joins them with spaces, and always appends "returned non-zero exit status N.", even when `r.status` is negative. Elsewhere in the project a negative status is treated as a signal number. The alias runner's `describe_status` already says "died with signal", but it joins arguments without quoting them. The git helper's `describe` quotes but has no signal case. So there are three slightly different wordings for the same event.

I will move this into one shared function next to `run_process` and call it from all three places. The git helper just puts "git" in front of its arguments and calls the shared one. One visible effect is that alias-command messages now quote their arguments. The trimmed, UTF-8-cleaned stderr detail is still appended after the message. Tests should pin down three things: the signal wording for a negative status, quoting of an empty argument and of one with spaces, and the unchanged wording for a positive status followed by the stderr text.